Pulling up the exams for a span of calendar days is slow on large stores. Today the caller has to open the file, which reads the whole main table up front, and then scan or fetch records by position just to pick out a few days. Day reports need only a handful of rows. They should get the records whose time falls on the given days, first and last day included, without pictures and in stored order, at a cost that follows the rows returned.

Right now `recordsIn` reads a range of positions by binding key bounds. Nothing selects by date. Opening always calls `scanTree`, which reads every key and so every page, before `loadKeyFloor`. I'll add a day-range query that filters on `m_impl->expr(Field::Time)` and orders by the key, so it can probably use the index on 时间 rather than checking every row's date. I need to confirm the expression matches that index so the planner actually uses it. Stored times read "YYYY-MM-DD HH:MM:SS" or use 'T' as the separator. So I write each day number (year × 10000 + month × 100 + day) with the same fixed widths. The lower bound is `>=` the first day's text. The upper bound is `<` the last day's text followed by "~". Both ' ' and 'T' sort below '~', so every time on the last day is included and the next day is excluded. I clamp the day to 0..99'999'999 so the year stays at four digits and fits the 16-byte buffer. That needs `<cstdio>` for `snprintf`.

A reversed range returns an empty vector, not nullopt. A closed store or a failed prepare or step returns nullopt. For opening, I add a choice to skip the tree scan and keep `AtOpen` as the default, so existing callers behave as before. `loadKeyFloor` runs either way. Tests should cover records at 00:00:00 and 23:59:59 on the boundary days in both separator forms, a record on the following day being excluded, a single-day range, a reversed range, the closed-store case, and the query working on a store opened without the tree read.